The About screen picks its version from a server-supplied list of terminals by matching each entry's id. Ids that are huge numbers, such as 1e300, convert with undefined behaviour, and fractional ids like 7.5 can wrongly match ours. Such ids should match nothing, so the correct version still shows.

Today `AboutPresenter::versionFor` reads each entry's id in one of two ways. If it is a string, it trims it and calls `toLongLong`. Otherwise it casts `id.toDouble()` straight to `qint64`. That cast is undefined when the double is outside qint64's range, so an entry with id 1e300 is not reliably skipped. A fraction is truncated, so 7.5 becomes 7 and can be taken for our `TerminalId`, which is probably 7 given the "id as text" case. The sync-settings restore has its own hand-rolled number conversion for the version field, so the same JSON-number handling is duplicated.

Rather than patch the cast locally with range and fraction checks, I want one shared helper in `ReplyValue`. Here I call `ReplyValue::toInt64` and compare against `qint64(TerminalId)`. The sync presenter switches to `ReplyValue::idText`. The helper must still accept "7" as text. Tests should cover an out-of-range id followed by our entry, which must still return our version. They should also check that a 7.5 id yields an empty string.